When files or folders are dropped or added in the main window, the folder walk can pick up images that this window's own runs wrote. A later run would then convert its own results again. Added paths should skip the chosen output folder and any files the session has already written. Also, in auto mode, a failed row's printed error should give the row's recorded reason, not the raw one from the conversion result.

Right now TFrmZarvelo::AddFile returns early if busy and then calls AddPath(*FModel, path) for each path with no guard. So nothing keeps a walk from listing the output folder or files written earlier. The session side is getting an IntakeGuard that takes an output folder and carries the folder identity plus the set of written files. AddFile should build that once, before the loop, from WantedOutputFolder() (an empty string when there is none) and pass it to each AddPath. When there is no FSession I pass a default TIntakeGuard, which presumably skips nothing, instead of skipping the add. Building the guard once per call avoids recomputing the folder identity for every path.

In ShowRowFinished, rows can now fail without a conversion: refused rows are failed separately from the job. So the text should come from FModel->reason(row) rather than result.Reason, with the translated "실패" fallback when that is empty. A test should check that adding a folder that contains the output folder or earlier outputs does not list them.